A rule set has no way to be told which shared evaluation memories and scratch polylines its variables should use, so every evaluation runs without them. A rule set should accept such a context when it is created and hand it to all its variables, including those in a replacement variable list, so that evaluations can share caches and scratch space.

Right now RuleSet's constructor takes nothing. It builds its PSList, CVList and OperatorSet with no context, and set_cv_list swaps in whatever list it is given, or a fresh one. The variables need the FuzzyContext to reach the clip and defuzzification memories. CVList now has set_context and hands its context to each variable it adopts, so the rule set only has to give it to the list. I'll store the pointer in context_ and pass it to cv_list_ in the constructor. I'll also pass it again in set_cv_list, because a list handed in from outside may carry another context or none at all.

I'll keep the parameter null by default and make the constructor explicit. That way unit tests and benchmarks that build a standalone RuleSet still work, just without shared memories. The context has to outlive the rule set, so the bench declares its FuzzyContext before the member it serves. A test should check two things. First, variables adopted after construction, and those in a list passed to set_cv_list, report the rule set's context. Second, a null context still evaluates correctly.